The command-line tool's main source still refers to its console messages (banner, usage text, the compressing/decompressing progress lines, and the illegal-parameter error) by the old k-prefixed names, such as text::kUsage and text::kBanner. Elsewhere in the project, constants are moving to plain snake_case names without the k prefix. This file needs to follow that, so it matches the rest of the code and still builds against the message definitions. The tool's printed output must not change at all: the same banner, usage, progress and error text in the same order.

Right now show_usage prints text::kUsage and text::kUsageModes with the program name. compress_command and decompress_command print text::kCompressing/kCompressed and text::kDecompressing/kDecompressed. main writes text::kBanner to unbuffered stdout, and it passes text::kIllegalParameter to fatal_error when the mode is neither compress nor "-d". The constants themselves are probably defined in a text header. The rest of the project is moving to plain snake_case: the raw ADPCM describer drops kAssumedSampleRate for assumed_sample_rate, and the test fixture renames kBanner to banner. So the message names here have to become usage, usage_modes, compressing, compressed, decompressing, decompressed, banner and illegal_parameter. Otherwise this file stops compiling once the header is renamed.

This should be a pure rename and nothing else. The printf arguments stay the same in order and count: input name, format tag, sample rate and channel count, plus block_bytes for decompression. The format strings' specifiers have to keep matching, so I won't touch the message text. I also won't add a using-declaration or aliases to keep the old names. That would leave two spellings around, which is what the cleanup is meant to remove. The "--" handling, the argument checks and the mode dispatch all stay as they are.

I still need to check that the header defining these messages uses exactly these new names. I also need to check that no other caller still uses the old names. A bare banner or usage inside the text namespace could clash with something else, and the qualified text:: use keeps that clear. For tests, the existing tool tests already compare full stdout, including usage_text, the compress_progress string and the banner. Those should pass unchanged, because the visible output is byte-for-byte the same. The fixture's own rename from kBanner to banner has to land together with this.